When a dialog holds an editable data grid (for example the fact table editor), pressing Escape while the grid has focus does nothing visible: the grid swallows the key even with no edit pending, so the dialog never closes. Escape should cancel an edit in progress, and otherwise close the dialog.

Today the grid's WM_GETDLGCODE handler adds DLGC_WANTALLKEYS whenever dgEditing is set. That claims every key, Escape included, in every state. So a dialog holding an editable grid never sees Escape as its cancel key once the grid has the focus. I want to keep the arrows, chars and tab codes as they are and drop only the blanket claim. The grid should take Enter and Escape selectively through a CM_WANTSPECIALKEY handler. With dgEditing on, Enter is always the grid's, since it starts or commits an edit. Escape is the grid's only while there is something to cancel: FEditorModified, EditorMode(), or a dataset in edit state via FDataLink->Editing(). Without dgEditing the grid claims neither key.

Related: the metafile preview form is shown modally but has no Escape handling. I give it key preview and close it on an unshifted Escape. The display tests should open the fact table editor by double-clicking a member's row and the metafile preview through the export menu, and check that each closes by Escape.